The editor reports text the program puts in with SetText as unmodified. It does this even when that text was never saved, because loading and setting text both reset the save point the same way. The result is that Save can look unnecessary for unsaved content. Text set by the program should count as modified until it is marked saved. Text loaded from a file should count as saved.

Right now SetText and bLoadFile both end in pvt_StartAfresh. That clears the undo buffer and calls SCI_SETSAVEPOINT. bModified only asks SCI_GETMODIFY, so text the program sets reads as saved text. Scintilla can't tell "program text" apart from "file text" at the save point. So I will track it myself with a flag, pvt_bSavePointValid, that pvt_StartAfresh takes as a parameter. bLoadFile passes true and SetText passes false. MarkSaved sets the flag to true again. bModified then reports modified when the flag is false, when undo collection is off, or when SCI_GETMODIFY says so. With undo off, Scintilla's save-point tracking can't be trusted, so every edit counts.

Callers that set text they know is saved have to say so. ApplyOptions moves the buffer into another slot with SetText, and it should call MarkSaved when the document wasn't changed. Other SetText callers probably need the same check. Tests should pin down these cases: after SetText, bModified is true. After loading a file, it is false. After MarkSaved it is false, and undoing back to that point reads as unmodified. With undo collection off, it stays true after any edit.